The legacy exchange's clocking download is awkward and brittle. Today it rides on the general command call: the call returns early with a batch in hand, and the caller then has to ask the exchange whether the clock reached its end, whether a batch is ready, take the lines, and continue. The end transaction also needs the site, clock and index passed in again. A stop or failure mid-transfer cannot be told apart from a normal end without extra queries. The download should be driven a batch at a time, with each request saying plainly whether lines came, the clock ended, STOP broke in, or the transfer failed and why.

Right now blnSendCommand does double duty. For an ordinary command it runs every pass and returns. For a clocking download it returns early with lines in hand. The caller then works it through downloadReachedEnd, downloadBatchReady, takeDownloadedLines and continueDownload, and every call leaves its working values in m_call so a paused download can go on. sendEndTransaction takes siteText, clockText and clockIndex again, although the call already knows them. So the caller holds two copies of one identity. The pause state, the end flag and the pending lines sit inside the exchange, and the caller must query them in the right order.

What I want is a separate entry for the download. startDownload builds the Call from the same arguments as blnSendCommand and keeps it in m_download. It resets the session and sends nothing, so outcome() is empty until the first request. nextBatch then runs requests until it can hand back one result of a small struct type. The result's kind is one of four: whole lines with more to come, the clock's EOT with its last lines (perhaps none), STOP, or failure with the reason as text. The lines come back by value, so there is no more taking lines out of the exchange. When the transfer breaks off the batch carries no lines, since the clock keeps them. brokenOff() groups STOP and failure for callers. sendEndTransaction loses its arguments and uses m_download.

I could keep blnSendCommand as the single entry and add a richer result to it. But then every ordinary caller would carry download concerns, and the early return would stay a special case inside the general passes. I'd rather split the call setup into beginCall and add sendNextRequest, with batchKind mapping "goes on" to Lines versus End. Then blnSendCommand becomes beginCall plus runPasses on a local Call, and only the download keeps a Call across calls. The Call needs a begun flag so the first nextBatch starts the session lazily. It also needs a constructor that takes the direction, code and follow-on directly.

The end-transaction decision moves out of the exchange entirely. The exchange sends ETP when asked. The clocking source decides from its own record of the EOT and of every batch being saved. That means it no longer needs the request or downloadReachedEnd, and STOP between batches must block the ETP, just as a failed save does. I also want the session to hold no more than one reply's lines at a time, taking them into the batch as each reply arrives.

FamilyBranches has moved from model to command_run, so the forward declaration, the constructor parameter and the member follow it. The header also needs QStringList for the batch struct. Other callers change with it. The clocking source builds from the app, exchange and clears only. The test fixture's download helper now sets CurrentCommand, CurrentPayload and PacketCount, calls startDownload with the catalogue row, and loops nextBatch while the kind is Lines. The family registration gains the clockings store, which I still need to check fits the registry's arguments.

Tests should pin down several things. A download ends in End only on the clock's EOT. A refusal, or an unanswered request after its attempts, yields Failed with the failure text and no lines. STOP yields Stopped. Blank lines are left out of batches. Nothing reaches the clock before the first nextBatch. sendEndTransaction without arguments reaches the right clock and is retried at most three times. And no ETP goes out after a break or a failed save.